The remote-control dialog is built on a toolkit layer that wraps Qt widgets, so the head-angle sliders and every other control are held as pointers to Qt-backed objects, and events carry QWidget pointers. The dialog and its routing should sit on the native window toolkit instead. Controls become plain members, events identify controls by native window handle, and icons are native icons. The pan and tilt sliders must behave exactly as before: the same ranges, step sizes and starting position, and the same negated angles sent to the robot.

Today CRemoteDlg keeps m_panSlider and m_tiltSlider as tk::Trackbar pointers, initialised to nullptr and bound later. setUpSliders uses them to set the pan range to ±kPanLimit and the tilt range from -kTiltUp to -kTiltDown. It sets page and line size to 2 and position 0. onHScroll and onVScroll receive a QWidget pointer and compare it with the slider pointer. If the event is not for the right slider they hand it to defaultProcessing, and otherwise they call sendHeadAngle. That function reads each slider's position, negates it and formats a status string. The route table's Scroll signature and the header both fix the parameter type to QWidget *. That type is what ties this file to Qt.

The toolkit is moving to native windows. The route table's Scroll type now takes an HWND, and the header holds the controls by value. So this file has to follow. The handlers take an HWND, and every pointer dereference becomes a member call on the by-value trackbar. Identity can no longer be a pointer comparison. I could compare against a handle() accessor on the trackbar, but asking the control through is(control) keeps the handle detail inside the wrapper. It also reads more clearly. The Trackbar include goes away because the header now brings in the controls through its own toolkit include. The defaultProcessing calls carry the HWND through unchanged, so the event struct's control field probably has to be an HWND as well. That still needs a check.

The edge case is an event from some other scroll source, such as a dialog scrollbar or a null handle. is() must return false for those so they fall through to default processing. Tests should check that only the pan slider's horizontal scroll, and only the tilt slider's vertical scroll, send a head angle. The reported values must stay the negated positions, and the initial ranges must match the limits above.